When a report is printed to a PDF file from the print dialog, the result is not the same as an exported PDF. Qt writes the file straight to disk and its text is only patched afterwards, when the file can be read back at all. The file also carries no meaningful title. A bad target, such as a missing folder, can leave only a generic "printer not ready" message. A PDF printed to a file should be built the way an export is, on the paper chosen in the dialog. Its text should read back as words, it should carry the document's title, and it should be written in one go. A failure should name the file and its reason.

Today `print` has two PDF-specific pieces around the normal painting path. Before painting, when the printer's output format is `QPrinter::PdfFormat` and an output file name is set, it asks `SafeFile::targetProblem` about that path and refuses devices or pipes. Then it paints through `QPainter` on the `QPrinter`, so Qt writes the PDF to disk itself. Afterwards it reads the file back with `SafeFile::read`, capped at `qint64(1) << 31` bytes, runs `plainLettersInPdf` over it, and writes it again only if something was changed. If the read does not succeed, the text maps are silently left uncorrected. Between the two steps, a half-fixed file sits on disk. If Qt cannot open the file, the user sees "چاپگر آماده چاپ نشد", which says nothing about the path.

`writePdf` already does this properly. It paints into a `QBuffer` through a `QPdfWriter` at 600 dpi with title, creator and a zero-margin layout, then fixes the bytes, and only then writes them out. So the real problem is that there are two PDF producers. I want to pull the export's producer out into one function in the PDF writer header. It takes the report, an optional paper size, a title, an output byte array, an error string and a progress callback, and returns the whole document in memory. `writePdf` then calls it with an empty paper size, meaning the report's own page size, and keeps its device write unchanged. The `QBuffer` and `QPdfWriter` includes leave this file.

For printing to a file, I branch early. When the format is PDF and a file name is set, `print` hands off to a small helper in the anonymous namespace and never touches `QPainter` on the printer. The helper still checks `SafeFile::targetProblem` first, so devices and pipes stay refused. It takes the paper from `printer.pageLayout().fullRect(QPageLayout::Millimeter).size()` so the dialog's paper choice is honoured, and uses `printer.docName()` as the title. It writes through `SafeFile::write` and prefixes any reason with the path. I considered keeping the read-back-and-fix step and just making it stricter. But that still leaves Qt's raw file on disk between steps, and it still means two code paths that can drift apart.

The title needs a source. `QPrinter` carries a doc name, so the main window's print action should set it from `InvoicePrinting::documentTitle` before the dialog opens. The print queue also uses that name, so the non-PDF path benefits too. Whether the paint-to-printer path needs anything else from `paintPages` stays as it is. It keeps its own "page not sent" message.

Edge cases: a missing parent folder should fail before any file is created and leave the folder untouched. A failure inside building the document returns the builder's error unchanged. Cancellation is not reachable from this path, because no progress is passed. I should check how the builder treats an empty paper size versus a given one. A printer layout with margins uses `fullRect`, which ignores them, and that matches the export's zero margins.

Tests: the Persian-reasons case for "printer" should now point a PDF printer at `no/such/folder/x.pdf`. It should assert the error is exactly the file name, then ": ", then the missing-folder reason, and that the temporary folder stays empty. The existing print-dialog test should run `pdfinfo -enc UTF-8`, keep checking the page size matches the chosen paper, and also check the title line equals the document title. That way the printed file is pinned to the same naming as an export.